Several machines can write their journals into one shared folder, for example a synced data folder. Today every machine writes the same day file name, so their records collide or the sync tool makes conflict copies. Each machine should write its own day files, named after the machine. Readers should still see every machine's records, including files written before names existed.

Right now CJournal's constructor takes only the folder. PathFor builds the file name from the day alone through JournalFormat::FileName(when) or FileName(when, part), and Append compares that same machine-less name against openDay to decide when to roll to a new day. So two hosts writing into one folder append to the same "2026-12-09.csv", and a sync tool turns that into conflicting copies. My plan is to have CJournal carry a machine name. The one-argument constructor takes it from JournalFormat::MachineName(), and a two-argument constructor lets a test or another process pose as a different machine. PathFor(when) then delegates to PathFor(when, 1), and both use the three-argument FileName(when, machine, part). Append builds its day key the same way, so rollover still compares like with like. Keeping the name inside the object, and not looking it up on every call, keeps one writer consistent across a whole day.

Elsewhere, FileName has to put the machine between the day and the part number. SafeMachineName must never give back only digits, which would read as a part number, or a word a sync tool uses for its conflict copies. IsFileName has to accept this machine's names, other machines' names and the older machine-less ones, and reject sync copies. Existing tests that build "yyyy-MM-dd.csv" paths by hand need the machine segment added. Tests should pin the new name formats, the sanitising rows, and that a record written by a second "autre" journal shows up in the open sheet without any input.